When the main window's fixed layout is shrunk to fit a small screen, the help character stays at full size. It then covers the controls it is meant to point at and looks out of proportion. The figure should shrink in step with the layout, never beyond its own size, and it should stay sharp on scaled outputs.

Right now renderFrame always paints into an image of m_data->size at one pixel per unit. The window takes whatever size that frame has. So the character window is always the figure's native size, and nothing tells it that the host layout has been scaled down. The image also ignores the device pixel ratio, so on a scaled output it gets upscaled and looks blurry. The presenter already knows the layout's scale, so I'll add a setFigureScale hook on the character interface with a default that does nothing. The presenter calls it before Show. In the agent, the scale is clamped to at most 1, and a non-positive value means 1. The window gets a fixed size of the native size times that share, at least one pixel per side, and the frame is redrawn at once. If the size is unchanged, or there is no window, it returns early.

I could make the data render at other sizes, but it is simpler to keep it drawing at its own size. renderFrame then sizes the image from the window times devicePixelRatioF, floored at 1. The painter is scaled from native size to image pixels, and the ratio is set on the image. The window's alpha mask then has to be brought back to window units, or it won't match. That means setFrame needs a change too. A Wayland test should check that after scaleFixedLayout at 0.6 the agent window is the native size times 0.6, and that it still lands near the control without mostly covering it.